This header indents the bodies of its case-insensitive map functors, FoldLess, FoldEqual and FoldHash, by two spaces, and FoldLess's comparison is split over three lines. The rest of the codebase uses four-space indentation and long lines. The header should match, so a formatter run leaves it alone and diffs stay clean.

The three functors in namespace rtl each declare is_transparent and one call operator. Their bodies are indented by two spaces, while the rest of the project indents by four. The FoldLess operator() also wraps its one-line return of AnsiCompareText(a, b) < 0 over three lines, even though it would fit on one line the way FoldEqual's does. The project appears to be moving to a single wide-column, four-space style: other sources are being rejoined onto long lines, and switch cases are being indented under their switch. This header should follow the same style.

The change is whitespace only. I re-indent the three structs and put FoldLess's body on one line. The tokens stay the same, so the semantics stay the same: the transparent lookups with std::string_view, the noexcept specifiers, and the out-of-line FoldHash operator() are all unchanged. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.